The directory window shows one record of ministries, banks and so on in its detail panel. There is no way to get that record out of the program except by printing it. A user who wants the address in a letter, or wants the office in a contacts program, has to retype every field. The user needs a way to copy the shown record to the clipboard, from the detail panel's context menu or by a key anywhere in the window. The copy should come as plain "label value" lines and as a vCard. Other code also needs a way to bring a given record, by its key, into view in the window.

Today the window fills the detail panel through chooseRow, which takes the search list's current row, puts its key into the detail source's key query and refreshes. The panel's texts are available through detailTexts, and the printout already uses them. Nothing puts the record on the clipboard, and nothing can choose a record from outside by its key. The text forms themselves belong in a separate RecordText unit, so the window only gathers the box texts and hands them over. That unit builds the lines and a folded vCard from the directory's fields. Each field now carries a FieldRole, so the vCard knows which field is the name, the street, the telephone and so on. RecordText::mimeData returns both forms, and I set that on the clipboard.

For the trigger I use one QAction, "Kopírovat záznam", with Ctrl+Shift+C and a window shortcut context, added to the window. The same action also goes on fraDetaily with an actions context menu policy. A single action keeps the menu entry and the key in step. Plain Ctrl+C would probably clash with the line edits' own copy, so I pick Ctrl+Shift+C. copyRecord does nothing unless the detail source has a current row. An empty panel then leaves the clipboard alone instead of filling it with empty labels.

showRecord searches the list source's rows for the ID column and compares each cell against the key's decimal text. The cells come back as byte views, so I compare them as strings and do not parse each cell. If the table has no ID column, the loop never runs and the function returns false, as it does for an unknown key. On a match it switches to the first tab, sets the combo's row and calls chooseRow, so the detail panel follows the same path as a user's choice.

A test should pin several behaviours. showRecord with a known key selects that row, fills the panel and returns true. With an unknown key it returns false and changes nothing. The shortcut or the context menu entry puts both text/plain and text/vcard on the clipboard. Without a shown record, the clipboard stays untouched.